When vozpack packs a client tree, each 65,536-byte block is compressed by a quick greedy matcher. That leaves space on the table: the block format could often describe the same bytes in fewer bits, so setups come out larger than they need to be. I want `vozpack build` to produce the smallest blocks the format allows, and to do so by default, since download size matters more than pack time. The quick matcher should stay available through `--level fast`, with `--level best` as the default. Either level must still decode with the existing unpacker.

Today CompressBlock runs a greedy pass. Candidates come from hash chains, with one step of lazy evaluation, bounded by chainDepth. Tokens are written as they are chosen. A literal costs 9 bits. A match costs one flag bit and then a length code. Length 2 is a single 0. Otherwise there are k ones, a 0, and k extra bits for the lengths 2^k + 1 through 2^(k+1). Last comes the offset, in bit_width(produced − 1) bits. If the payload is not smaller than the input, the block is not compressed.

Greedy parsing misses better encodings because token costs are uneven. The offset width grows as the block fills. The length codes jump at each power of two. Taking the longest match at each step can therefore cost more than a shorter match followed by a better token, or a literal followed by a long match. Getting the true minimum needs a backward shortest-path pass over the block. For each position i, I store the cheapest number of bits needed to encode from i to the end.

The obvious way is to try every length up to the longest earlier match at each i. With lengths up to 2^16 that is far too slow. Within one length class, though, the match cost at i is fixed: the prefix, the k extra bits and the offset width all depend only on i. So for each class I only need the cheapest cost_ over the range i + 2^k + 1 through i + min(2^(k+1), longest). I keep a sparse range-minimum table over the costs. I fill it as positions are settled from the end backward, so each class becomes one O(1) query. Costs and positions are packed into one 64-bit key, with the cost above and the position in 17 bits, inverted so that ties prefer the farther position. Length 2 is handled on its own, ahead of the classes. Position 0 never gets a match, because the first byte of a block has nothing to refer to.

The bit counts have to come from one shared definition. I will move the literal width, the length prefix, the offset width and the match cost into a small cost header, and PutMatch will use LengthPrefix from it. That way the bits the parser counts are exactly the bits the writer emits. The rewritten PutMatch must still write length 2 as a single 0 bit with no extras. The parser's tables come to about 12 MiB, so I keep one thread_local parser and reuse it across blocks instead of allocating per block.

Beyond the encoder, EncoderOptions gains a level that defaults to best. BuildCommand passes the level into WriteOptions, and the CLI maps "fast" and "best", ignoring case, to the enum. I also want a function that gives the optimal sequence size without encoding. It counts each block's header plus the smaller of its payload and its raw size, which probably mirrors the stored fallback and needs a check against EncodeBlock. The best path should return false under the same rule as greedy, when the rounded-up byte count is at least the block size.

Tests should round-trip both levels through the decoder. They should check that the best payload is exactly (bits + 7) / 8 bytes for the bits Parse reports, and that best is never larger than fast. They should confirm that the no-encode size function matches EncodeSequence's output at best. They should also cover match lengths on class boundaries (2, 3, 4, 5, 2^16), empty and one-byte blocks, and incompressible data.